The admin-lists test that adds an institution and then edits every field only checks the result through the GUI grid and search. It never confirms that the edits actually reached the database columns the command-line tool reads. If the form wrote a value into the wrong column, or the tool read the wrong one, the GUI check would still pass. The test should also read the organization back the way `rdxctl org list` reports it and confirm that name, full name, account, email, INN, type code and type name all hold the edited values.

Right now the test adds institution 4600000300000000, changes each field, and then proves the edit only through the window: it searches for "гимн" and checks that the grid lands on the right row. That shows the row exists and is findable. It does not show that each field went to its own column, which is what the test's name promises. A second consumer of the same data, `rdxctl org list`, gives an independent read. I plan to run it against the test database and compare the JSON it returns.

To do that I first close the window and call DisconnectDB on the test database, so the GUI's connection doesn't interfere with the separate process. The CLI run needs its own environment. XDG_CONFIG_HOME points into a QTemporaryDir so no user configuration leaks in, and RDX_HOME is set from RDX_PROGRAM_DIR, probably so the tool can find its program files. I use the existing RunRdxctl helper with a 60000 ms timeout. It probably already returns Code, Err and parsed Json, and it still needs a look to confirm the exact fields. The output is an "organizations" array, so I loop over it and pick the entry whose code matches. If nothing matches, `listed` stays empty and every EXPECT fails with a visible empty value rather than crashing, which is acceptable.

The assertions should fix each edited value to its JSON key: name "Гимназия", full_name "МБОУ Гимназия", sch, email, inn, the numeric type 3, and type_name "Автономное". Checking both type and type_name catches a lookup mismatch as well as a wrong stored code. A nonzero exit code should stop the test through ASSERT and print stderr. The file needs the QJsonArray, QJsonObject and QTemporaryDir includes.